The tuning profile loader accepts any value a key parses to, such as a negative speed, an endless wait or a percent above 100. It also accepts models whose pivots break the pivot rule. Autotuning then runs on nonsense. Out-of-range values and bad models should be skipped and reported with the value and the allowed range. Autotuning should refuse to start on them, and the message should name the profile.

Today ProfiloTaratura::ApplicaRighe walks a local table of keys, each pointing at an int or a double member or, like "Attiva tutti i Cil", at neither. It writes whatever parses into that member. The only checks are whether the key is known and whether a model section can be read at all. Nothing compares the value with a sensible range, so a value like 5005500 rpm or 1e20 ms goes straight in. The ranges should live in one place that the loader and the autotuning start can share, not in this file's private table. So I am moving the key table out to RegoleProfilo.

I will give ApplicaRighe an optional QStringList pointer, fuoriRegola. It receives only the range and model-rule rejections, and the plain skipped list still gets everything. A static NomeProfilo gives the file name, or "(built-in)" when there is no file, for the messages. For models I will word the refusal with ModelloRetta::RegolaPivot so the page and the profile say the same thing. The tests should cover these cases: a value exactly at the range limit is kept; negative values, 1e20 and values past 32 bits are refused; an offset outside -8192..8128 us is refused; and each message carries the column, key, value and range.